When standard output stops accepting writes, the logging system has no good answer. This happens when output is piped into something that stops reading (such as `| head`) or when the terminal closes. The screen handler keeps writing to a dead stream, and a SIGPIPE from such a write can kill the run or reach its signal handlers.

The wanted behaviour is that the screen is treated as a view only. On the first failed write it is dropped for good. The other handlers, such as the log file, still get every record, plus one warning that says why the screen went away. The run carries on.

Today `ScreenHandler::emit` simply calls `write_line(stdout, r)` and `flush` calls `flush_pending(stdout)`, with no check of the stream's error state. Once the reader of a pipe has gone, every later record is written again to a stream that cannot take it. Nothing tells the log file that the screen vanished. Whether the process survives depends on how SIGPIPE is set up, which the signals side probably needs to settle so that a broken pipe from our own write shows up as EPIPE and not as a pending termination signal.

My plan is to make the handler notice the failure itself. Before writing, I call `clearerr(stdout)` so that an error left by some other writer is not blamed on the screen. After writing, I check `ferror`. EAGAIN, EWOULDBLOCK and EINTR only cost that one line, so the screen stays. Any other errno marks the handler `closed_`, purges the buffered bytes with `__fpurge` so they are not retried at every flush, and stops `flush` from touching stdout again. I considered logging the warning straight from inside `emit`, but that would re-enter the logger while it is in the middle of handing out a record, and the warning would arrive before the record that caused it. Instead, I keep a pending `notice` string in `State`. `Logger::log` emits it as a WARNING from "vortan.log" once every handler has seen the current record, clearing it with `std::exchange` so it fires only once.

The edge cases are two different dead screens. A pipe with no reader gives EPIPE ("Broken pipe"). A pty slave whose master is closed gives EIO ("Input/output error"). The message text includes `strerror`, so both reasons come through. Once the screen is dropped, a working descriptor put on fd 1 afterwards must still receive nothing from it. That holds because `closed_` is permanent and the purge leaves nothing buffered.

Other parts need checking too. The signal handling must not turn our own EPIPE into a pending interrupt, and the process harness probably wants a `| head`-like screen pipe so this can be exercised end to end.

The log test should run both cases in isolation with `install_termination_interrupt` active. It should log "first" and "second", then assert that `screen->closed()` is true and that the capture holds exactly three records: first, the warning with the exact text, then second. It should also assert that no signal is pending. Finally, it should point fd 1 at a fresh non-blocking pipe, log "third", flush everything, and check that a read from that pipe gives EAGAIN while the capture now holds four records.